A skinned tool window (TvxForm) opens exactly at its stored Left and Top, even when that place is partly or wholly off the screen. This happens after a monitor is unplugged or a panel moves, or when a layout was written for another desktop. The part that is off screen cannot be used to drag the window back. Forms should appear wholly inside a work area, and while shown they should be moved back in when the work areas change. A user's own drag must be left alone.

Today TvxForm::Show creates the window and shows it at left_, top_ without checking it. The platform's OnWorkAreasChanged is a single std::function, and the clock already takes it, so a form has no way to hear about monitor changes. I'll turn that hook into a Notice that many listeners can Connect to. The clock moves to a connection, and its placement helper is generalised to PlaceInWorkAreas over a ScreenPlace, so the form and the clock share one rule: move as little as needed into the work area the window overlaps most.

The form gets KeepInWorkArea. It places by clientWidth_ and clientHeight_, which are logical pixels like the work areas, so a 2x scale must not double the size used. It updates left_ and top_ so that Left and Top report the new place, and it logs the move. Show calls it before showing. The work-area connection is made in EnsureWindow, only acts while Visible, and is reset in the destructor before the scene and window go. I will not answer window-manager moves, so a drag past the edge stays. A test should pin down these cases: being pushed into the screen it overlaps most, a drag not being undone, following an unplug, a hidden form waiting until its next show, and logical placement at scale 2.